Every delay line in the plugin holds its full capacity in memory from construction, even though the sample rate only decides how much of it is used. Resetting a line writes zeros over history that was never written. A long line therefore costs resident memory for its whole length as soon as it is cleared, whether or not audio ever reaches that far. Each instance should cost only what it uses. A line's capacity should be changeable at set-up, giving a fresh all-zero line. A long line should take physical pages only where samples are actually written.

Right now DelayLine sizes its buffer once in the constructor and fixes size, maxDelay and validSpan there. Nothing can change the capacity afterwards. clear() calls buffer.clear() over the whole buffer. ensureCleared() zeroes history from validSpan + 1 up to the requested span, and it does so whether or not that memory was ever written. A fresh buffer is already zero, and for a large allocation the system probably has not handed out its pages yet. Writing zeros there forces every page to become resident, so a reset or a deep read makes the whole line cost real memory.

I want to add setCapacity(). It reallocates the buffer when the capacity differs, resets the indices, and starts a fresh line. When the capacity is the same it returns early and keeps the history, so re-preparing at an unchanged rate loses nothing. The constructor can just call it. I also want a second counter, writtenSpan, that grows with each write up to size, like validSpan. ensureCleared() then zeroes only up to the smaller of the requested span and writtenSpan. Past that point the memory is still the zero of the fresh buffer. clear() becomes clearRecent(size) plus resetting the indices and writtenSpan, instead of a full wipe. I prefer this to an explicit decommit, or to lazily growing the buffer on the audio thread, because the output stays identical to a full wipe and nothing allocates during processing. The same idea goes into the reverb lines: prepare() fits each buffer to its length through a helper that reallocates when the length changes. Those lines then stop holding the maximum capacity.

Edge cases need care. A capacity below 2 is clamped to 2. After a clear, writtenSpan goes back to 0, so the validSpan logic must not assume anything about history older than what has been written. The constructor calls setCapacity() before size has been set, so the early return for the same capacity must not fire on that first call.

For tests, I want to pin down two things. First, a new capacity (5000, then 3, then 8) reads zero at delays spread across the line and reports the right getSize() and getMaxDelay(), while a repeat of the same capacity keeps the last sample. Second, for a 2^21-sample line, mincore counts zero resident pages at the start. After clearRecent and ensureCleared over the whole line, 20000 writes, and another clear, it counts only roughly the written pages, within a small bound. Reads at five depths, from 1 up to capacity - 1, stay zero.